Today the program closes without warning, even when the current sheet has unsaved input. Saving over a file that already exists replaces it without asking. The yes/no box also gives no hint of its keys: Enter and Escape do nothing there, and only D/Y and N work. The wanted behaviour is that closing with unsaved work and overwriting an existing file each ask first. If the user says no to overwriting, the save dialog comes back with the typed name kept. The yes/no box should answer to Enter and Escape and show which keys it accepts. Any save-before-new-sheet flow that was already pending must still finish.

frmIB is the yes/no box, and it does not return an answer. Its buttons carry out whatever step the static ComandaConfirmare names. Right now that covers a new sheet, save-first, a new sheet after a save, continuing an unfinished sheet, and deleting an assessment. I'm adding two questions, InchideProgramul and InlocuiesteFisierul. Unlike the existing ones, these interrupt a flow. Suppose the user asks for a new sheet, is prompted to save, and then hits an existing file name. If the overwrite question just replaced ComandaConfirmare, then NouaFisaDupaSalvare would be lost and the new sheet would never start. So the overwrite and close questions save the pending action in ComandaIntrerupta and put it back once they are answered. One private helper, RaspundeIntreruperii(bool da), handles both answers and returns false for every other action, so the existing buttons keep their paths. CereInchiderea must not stash InchideProgramul over itself when close is requested twice.

keyPressEvent will also take Enter as yes and Escape as no. A new lblTaste label lists the keys, in the same spirit as the key hints the other dialogs now set. Tests should cover two things. First, answering no to overwrite leaves the file untouched and reopens the dialog with the kept name. Second, answering yes during a pending new-sheet save still starts the new sheet.